Indicator formulas that draw icons (kind 0) or bitmap files (kind 18) currently show nothing on the chart. The tip-icon kind (23) shows only its text, never the icon, and nothing at all when the caller passes no text lists. Icons should come from the chart's icon strip, tinted in the function's colour and placed by the argument's alignment, with an optional pixel offset. Bitmaps named by the formula should be loaded from the chart's bitmap folder and copied as they are, and only names inside that folder should be used. Existing callers must keep working unchanged.

Today `DrawIndicatorFunctions` dispatches many kinds in its switch, but kinds 0 and 18 have no case, so those functions are silently skipped. `ListTexts` handles kinds 17, 22 and 23. Its comment already admits that kind 23's icon is not drawn. It also returns at once when `c.texts` is null, so a caller without text lists gets nothing for those kinds. The drawing context `Ctx` carries the DC, bars, pane, colour, thickness, range, cursor bar, style and texts, but has nothing to draw images from.

First I need a way to hand the images in. I will add a separate `IndicatorImages` struct holding a pointer to the icon strip and a bitmap folder. It goes to `DrawIndicatorFunctions` as a trailing parameter that defaults to nullptr in the header, and it is copied into `Ctx`. I could fold it into `IndicatorTextLists`, but that struct is about collected output, while this is input the drawer reads. A defaulted trailing parameter keeps every existing call compiling.

For icons, the strip is a row of squares as tall as the bitmap, so the side is the height and the count is width divided by side. The formula's number is 1-based, so I subtract one. Anything outside the range, including 0, falls back to the first icon instead of drawing nothing. I will paint through a mask: pixels that are white in the strip get the function's colour, and everything else leaves the chart untouched. A per-pixel `GetPixel`/`SetPixel` loop is slower than a raster-op blit, but the icons are small, and it tints in one step without building an inverted mask. A null or empty strip, or a height of zero or less, draws nothing. Kind 23 reuses the same routine with icon 0 at the bar's x and the computed y, shifted up and left by 8, which probably assumes 16-pixel icons. To let kind 23 draw its icon even when no text lists are passed, I will point `c.texts` at a local spare list rather than returning early.

For bitmaps, the third argument is a name read with `GetText`, and I load `<dir>/<name>.BMP`. The name comes from the user's formula, so I will skip any name containing a slash, a backslash or "..", keeping reads inside the bitmap folder. Empty names and failed loads are skipped too. Consecutive bars often repeat the same name, so I keep the last loaded name and reload only when it changes. I select the loaded bitmap into a compatible memory DC and copy it with SRCCOPY.

Both kinds accept three or four arguments, and the fourth is a vertical pixel offset added after mapping the price to y. Placement uses a shared `Aligned` helper on the first argument's `m_nHAlign` and `m_nVAlign`: 1 centres and 2 moves to the right or bottom edge, applied to the item's width and height. The first argument also has to hold at bar i (`Holds`) before anything is drawn there.

The tests should pin down a few cases. Build a two-icon 4 x 4 strip in which one icon has a white left column and the other a white top row. A bar asking for icon 2 must show the top row. A bar asking for icon 0 must fall back to the left column. The black pixels must leave the canvas untouched. For bitmaps, save a file into a test folder and check that it is copied with its white pixel intact. A name such as "../OUT" must draw nothing, even though that file exists one level up.